When the flap outline walk checks which earlier flaps cover a stretch of a flap's outline, it visits every flap stored in the grid cells along that stretch. Then it throws away the ones drawn at or after the current flap. On drawings with many overlapping flaps this wastes time, because most candidates in a busy cell come later and get rejected one by one. The covering result should stay exactly the same, but the walk should stop looking at later flaps as soon as it reaches them.

Right now `FlapOutlineWalk` calls `flapGrid_->VisitAlong` with a callback that first rejects any flap whose `order` is not below the current flap's `order`. Only after that does it check `near_` and clip the segment against the flap's triangles. `VisitAlong` walks each cell's id list in full, stamping every id before the callback sees it. So in a crowded cell every later flap is stamped and passed to the callback just to be turned away. The overlap test only cares about earlier flaps, so that work is pure waste.

A cell lists its ids in the order they were added, and flaps are probably added in drawing order, so an id equals its position in `flaps_` and rises with `order`. That means I can give `VisitAlong` an optional `limit` and break out of a cell's loop at the first id at or above it, instead of filtering inside the callback. The default is `std::numeric_limits<int>::max()`, so other callers behave as before, and the file needs `<limits>`. I break rather than continue because the ids in a cell only go up. I also break before stamping, so later ids stay unstamped. That is harmless because stamps are compared per query. The whole idea rests on id order matching `order`. I pass `flap.order` as the limit, which only works if `order` equals the index in `flaps_`. I still need to confirm that where the flaps are built.

A test should check that covering is unchanged. An earlier flap that fully covers a later one still causes a skip. A later flap that overlaps an earlier one never hides it. A flap in another part not marked in `near_` is still ignored.